The progress window takes a reference to the program's "main form loaded" flag when it is constructed, separately from the main window it later disables. The flag belongs to the main window, so the two can come from different places and drift apart. The progress window should judge whether the main window is loaded from the main window it was actually given. Dropping that window should also drop the flag.

Today ProgressWindow holds a const bool& mainFormLoaded_ bound in its constructor, and a separate mainWindow_ set through SetMainWindow. Open disables mainWindow_ only when the flag is set, and EnableMainWindow re-enables it under the same test. The reference outlives nothing it owns. frmUpdate and frmCompare take the flag only to forward it. QtUserInterfaceTest keeps a dummy loaded_ member just to satisfy the constructor. Meanwhile QtFrontEnd replaces the main window with each ShowMainWindow, and the flag is really FolderPairForm's state. So the flag should travel with the window.

I plan to have SetMainWindow take the window together with a std::function<bool()> that answers whether it is loaded. QtFrontEnd will pass a lambda over FolderPairForm::Loaded(). That accessor is new, and it exposes the form's mainFormLoaded_. I choose a callable over a raw pointer to the form because ProgressWindow lives in common and shouldn't know FolderPairForm. The destructor's SetMainWindow(nullptr, {}) must clear both, so one helper, LoadedMainWindow, will check for a window, a non-empty callable and a true answer, and Open and EnableMainWindow will share it. The derived forms' constructors lose their parameter. The ProgressWindowTest should still show that the main window is disabled during a run and re-enabled afterwards, driven by its loaded_ flag through the lambda. It should also cover the case where the window is not loaded.